The app asks the meter for one reading per "Read?" query, so a logging session is limited by how fast single queries can go back and forth. The meter can answer one query with several readings ("SAMP:COUN"), and I want that offered on the Advanced page. The setting should be kept in the settings file and survive reconnects and function changes. Each reading of such a burst must still show up on its own line in the reading log and as its own row in the recording, with burst rows marked so, and never written as one raw comma-joined reply.

Today every reply to "Read?" is handed straight to the reply interpreter, which expects one number per reply. If the meter were set to take three samples, the reply would come back as three comma-separated values. It would land in the log and the recording as one malformed reading or be rejected. The Advanced page has no control for the sample count, and configuring a function (the MEAS/CONF path) resets the count on the meter to one. So a count set once would quietly vanish the next time a function is chosen.

The count belongs with the other meter settings, so I keep it in meterSettings_ and write it with WriteMeterSettings. A spin box sits next to the acquisition combo and reports through an onSamplesChanged callback only on editingFinished, and only when the value differs from what was last shown. That stops loading the settings from echoing a command back to the meter. When connected, the change queues "SAMP:COUN n" followed by the error query, which is how the other settings are confirmed. chooseFunction cannot take its shortcut of sending the bare measure query when the count is above one. queueMeterSettings re-sends the count after configuring, and the first function named after connecting sends it too. In the receive handler, a reply containing commas but no quote is split into readings when samples is above one. The quote test keeps error-queue replies such as "-222,\"Data out of range\"" on the normal path. Each reading then goes through the same takeReply as a single reply. The burst clock is invalidated when queued commands are dropped, because the interval of the next burst is unknown after that.

The simulated meter has to learn SAMP:COUN, including the long form, the query, and the -222 error for 0. It must answer "Read?" with that many values and reset the count to one on a measure query. Its own test should pin down the three-value format and that reset.

The page-level test records into a CSV, connects, and sets the box to 3. It waits for at least twelve readings, then disconnects. It should check these things:
- "SAMP:COUN 3" is followed directly by "SYST:ERR?".
- Every non-empty log line holds exactly one reading.
- The recording has at least three value rows per "Read?" sent after the setting.
- Rows carry a ",V DC,burst," mark, and no "E+00," fragment betrays a reply written whole.
- The ini file keeps Samples = 3.